The job list tests are split into three functions: one for the empty state and clear buttons, one for the reveal button, and one for secondary text under a dark palette. Each builds its own processor, model and view, and the three cover what is really one thing: the list as the user sees it. I want that checked in a single pass over one shown list. It should still prove three things. Reveal fires only for a written output and passes a non-UTF-8 name through unchanged. Secondary text follows a dark palette and stays secondary. The clear buttons behave as before.

Right now emptyStateAndClearButtons builds an ImageProcessor and JobListModel, shows the view and checks the empty label. It enqueues one nonexistent photo, waits for idle, then checks the summary and clear buttons. revealButtonOnlyForWrittenOutputs builds a second processor through the listed(2) helper and a second view, shows it and waits for exposure before clicking. secondaryTextFollowsADarkPalette uses listed(1) and a third view that it never shows. All three are about the shown list, and the palette test runs on a widget that is never on screen. That is a weaker check than it looks.

I'll fold all three into one test, shownList, with a comment that names what it covers. It reuses the processor, model and view the first test already builds and shows. It is better to feed that real processor than to build a second fixture through listed(). The enqueue becomes two nonexistent files, "/nonexistent/a.jpg" and "/nonexistent/b.jpg", so there are two rows to click. The existing checks after idle (empty hidden, summary and clear-all visible) still hold with two failed jobs.

For the reveal part, I set the non-UTF-8 path "/photos/Resized/d\xE9j\xE0.jpg" as the output URL on every job and mark only job 0 succeeded. Job 1 stays a failure that still carries an output URL, which is the case the button must ignore. I click the reveal rectangle of row 1 first, then row 0, using JobRow::revealButtonRect on each row's visualRect. Then I require exactly one revealRequested, with an fs::path equal to the written path byte for byte. Clicking the failure first means a wrong emission from it can't hide behind the right one. The count pins that down. The spy has to be attached to view.rowDelegate() before the clicks.

The palette part moves in unchanged in substance. I take the application palette as light and copy it into a dark one with a near-black Window and WindowText of 240. I set it and wait with QTRY_COMPARE until the summary's WindowText red reaches 240. Then I check alpha stays under 0.9, so it is still secondary text and not primary. Finally I restore light and wait until the rgb matches the light WindowText again. The restore matters more now, because the clear-button checks run after it in the same function. A leftover dark palette would leak into them, and into any later test in the run.

The palette block goes between the reveal checks and the existing clear-button checks. The clear-button texts, the processing toggle loop, the cleared list and the final clearAll still run against the same processor. With two jobs instead of one, I need to look again at whether anything in that tail counts rows. From what I can see, it only checks visibility, texts and the signal order, so it should be unaffected. I also need to check whether listed() is still used by other tests in the file once both callers are gone. If not, it should go rather than linger unused.

Separately, the panel test asserts that the processing notice sits at index 1 of the panel's QVBoxLayout. That assertion pins the layout structure rather than behaviour, so it goes, along with the QVBoxLayout include it needed. The test keeps checking the notice's visibility and text, and that nothing is locked while processing.